The sources are formatted by hand, and not consistently. Some one-line wrappers run far past the line width the rest of the code keeps to. Empty catch and constructor bodies are written in more than one style. Namespace closings and include order also vary. We want the whole tree to match one automatic formatter configuration, so that reviews show real changes and not layout noise.

In this file three of the free functions are RegisterPlugin, SetNamingPlugin and DispatchShortCut. Each is a single line that forwards to PluginRegistry(). With their long parameter lists they run past the column limit the formatter enforces. Other short wrappers such as GetNamingPlugin and GetWarningPlugins fit, so they stay on one line. The over-long ones need to break into a normal braced body. In addBrokenLine the empty catch (...) block is written over two lines. The formatter's style puts empty blocks as {} on the same line. The same rule turns empty constructor bodies elsewhere into {}, and it lets short function bodies sit on one line when they fit.

I could hand-tune each file, but that would just drift again. Running the formatter across the project makes the style reproducible. That also covers the test macro's continuation backslashes, the namespace-closing comment and include ordering in other files. The risk is that formatting changes behaviour. I need to check that macros with line continuations still expand the same and that reordering includes does not break a header that depends on an earlier include. No new unit test makes sense. The existing test suite should build and pass unchanged. Running the formatter again should produce no further edits.